Per-pixel noise for the art is scattered. The tile code uses its own hash and seeded random from a tiles-only header. The figure shading code hand-rolls two more hash functions inline. These helpers are all anonymous "pixelHash" or "TileRandom" style names, so nothing says which mixing scheme a given picture depends on. Changing one by accident could silently alter generated sprites. I want all the noise sources in one shared place that both tiles and figures use, each named for the algorithm it implements. Every generated picture should stay pixel-for-pixel identical.

This file draws the target tile's clover leaves, the halo around them and the ring next to the halo. Today it varies greys with pixelHash(x, y, salt), using salts 11 to 14, from the tiles-only random header. Other tile files do the same, and some also seed TileRandom for shuffles and edge waves. The figure shading code carries private jitter and grain hashes of its own. The problem is not wrong output. The problem is that the noise has no single owner and no name that describes it, so it is hard to see that two call sites share a scheme, or to keep a scheme stable on purpose.

The plan is a shared pixel-noise header under art. It holds the tile hash as pixelHashSplitMix, the tile generator as SplitMixRandom, and the figure's two hashes as jitterMultiplyShift and grainStepShiftMultiply. I could keep the old names and just move the header, but the generic pixelHash name is exactly what hides which algorithm a picture is frozen to. An algorithm-named function makes a future swap an explicit, visible choice. In this file the work is mechanical. I swap the include, reorder the includes alphabetically, and rename the four call sites. Each salt, modulus and offset stays as it is, for example 45 plus the salt-14 hash % 20 on the dark rim and 106 or 126 bases on outer outlines. The same goes for the plate, edges, crate, wall and brace files. The figure's inline hashes move out and are called with seedOf(frame), and the jitter keeps passing min(x, mirrorX(x)) so symmetric rows stay symmetric.

The key risk is a hash whose bit mixing changes during the move. The new functions must reproduce the old arithmetic exactly, including the 32-bit wraparound in the figure hashes and the SplitMix-style 64-bit mixing for tiles. Once no includers remain, the old tile header can probably go. The test should render every tile and every figure frame and compare them byte for byte with the current output. It should also pin a few known hash values per function directly.